The unit tests check several things twice: a table of cases pins down behaviour that is already exercised on a real port or end to end. Drop those duplicate table checks so each behaviour has one test, and keep the speed round trip.

The baud test currently does two jobs. A table of cases runs BaudTableValue over each rate in the table, which come back unchanged, and over other inputs (57600, 115200, 110, 0, -9600, 9601), which all become 9600. It then calls SpeedFromBaud over a list of rates to check the speeds round trip. The table behaviour is already checked against a real port in com_port_test, so keeping it here means keeping two copies of the same expectations in step. I take the same approach as most of the other test files I am pruning: keep the part nothing else covers and leave a comment that says where the rest is checked.

So I cut the BaudTableValue cases and rename the test to BaudRates.SpeedsRoundTrip, with a comment pointing at com_port_test. The SpeedFromBaud loop stays as it is, including its ASSERT per rate. I still need to confirm that com_port_test really covers the odd inputs (negative, zero, off-by-one) before I drop them here.